Several printout tests build their invoices and payment demands by inserting rows straight into the database, not through the billing code that keeps a subscriber's ledger consistent. A ledger consistency check that now runs over tests would treat these subscribers as broken. The tests must declare that they planted this money by hand, so the check leaves them alone while still catching real ledger drift everywhere else.

In the DrukFvTest fixture, AddInvoice inserts an Fv header with raw SQL, reads its index with last_insert_id(), and then inserts FvPozycje rows. AddDemand does the same with Pz and PzPozycje. None of this goes through the billing layer, so the user's balance fields and open amounts probably no longer match what the ledger would derive. A check that compares stored money with the ledger would then flag these users even though the tests meant it. I could fix each fixture so its inserts keep the ledger consistent, but that would mean copying the billing arithmetic into test code. Marking the user is simpler: I call PlantedMoneyOf(user) from tests/support/LedgerCheck.h once the header exists.

The mark is per user, so it makes no difference that it comes before the item rows, and adding several documents for one user just marks them again. Other fixtures that insert money rows or set U_SALDO directly need the same call, and so does PlantDocumentOpen. A test should show that an ordinary printout test using these fixtures runs without a ledger complaint, while a user left unmarked is still reported.